With push-to-talk on, a private voice talk ignores the talk key. Once a talk starts, the student's microphone goes to the partner whether or not the key is held. The talk key should open and close the talk's microphone, and the talk should keep listening while the key is up.

Today startTalk always calls m.voice.PointAt(listenIP, ip, port), so the engine speaks to the partner as soon as the talk begins. Nothing later gates it. The talk key only feeds WhoHearsMe's floor gate, and a private talk goes peer to peer, past the relays that gate applies to. So the talk needs its own notion of whether the microphone may be open. I keep it as a member that defaults to true and persists across talks. When it is closed, a new talk starts with m.voice.ListenOnly instead of PointAt. When it changes mid-talk, the talk calls SpeakStart or SpeakStop, and only if that differs from bStartSpeak().

Outside a talk the engine's speaking belongs to the floor, so the setter only records the value when m_partner is 0. Elsewhere, WhoHearsMe has to emit the key state, and the wiring connects that signal to this setter. FloorUnit must also stop opening or closing the engine during a talk. A test should cover several things. A talk started with the key up calls listen. A floor grant does not open the microphone. Toggling the key starts and stops speaking. After the talk ends, toggling leaves the engine alone. A floor takeback during a talk keeps the engine speaking.